SELECT validation lets several bad queries through or reports them poorly. LASTAUTOINC() and IDENT_CURRENT() accept any argument, though they only make sense with a constant string naming one of the query's source tables. An unknown column or correlation name in the select list gives a generic message instead of naming the bad name and correlation. A JOIN whose ON clause ties the joined table to two different earlier tables is accepted, though each joined table may depend on only one outer table. BLOB columns should also read correctly when evaluated in expressions. Each of these should fail cleanly with a clear, specific error, or work.

Today `TSelectQuery::Validate` opens each source table and points `source->Row.Fields` at the table's field list, and nothing more. The row evaluator reads a column by looking up the field in `row->Fields` and decoding it from `row->Record`. For a BLOB field that is not enough, because the data lives with the table, not inline. The evaluator is changing to read BLOBs through `row->Table` when that is set, so Validate must also set `source->Row.Table = source->Table`. Otherwise BLOB columns silently fall back to the plain field read.

For LASTAUTOINC() and IDENT_CURRENT(), the argument is a table name. The only sensible check is that it is a non-null constant and that the resolver recognises it as a source table (`resolver.IsSourceTable`). So I walk each expression tree: select fields, WHERE, HAVING, and every join condition. I use an explicit stack and go through Left, Right and Args. When I find one of these two codes, I check its first argument. A missing argument, a column, a parameter or a NULL constant all raise "Illegal use of LASTAUTOINC() or IDENT_CURRENT() functions". I stop at SubSelect nodes, because a sub-select has its own sources and is probably validated on its own. I set up this walk right after the resolver exists, so nothing later needs to have run first.

For the select list, the existing `TCheckContext` check with the name "source column expression" already catches unresolvable columns. Its message is generic, though. I want the error to name the column and the correlation, and to say it was found in the source columns. Before that check runs, I walk each field expression and try every Column node that is not `IsAllColumns`. I build a fresh probe token with just the kind, column name and table name, and pass the probe to `resolver.ResolveColumn`. That way the probe and not the real node goes through the resolver, in case resolving fills in fields on the token. On failure I raise "Invalid column name '…' or table correlation name '…' specified in source columns". Sub-selects are skipped here too.

The join check sits after the ON condition has been split into AND parts. For the joined source, the inner side, I gather the sources each part uses with `CollectSources`. I skip any part that does not touch the inner row or that uses fewer than two sources. Those are filters, not edges. Every other source in a remaining part counts as an outer. If more than one distinct outer turns up, the inner is the target of several joins, and I raise the internal join error naming `query.Sources[joined].CorrelationName`. Comparing the inner to the same outer twice is still fine, since the outers are held in a set. A single part that mentions the inner plus two other tables also counts as two outers, which is what I want. This runs before the existing RIGHT OUTER placement check.

Other files change alongside this one. Execution needs a BLOBs header and BLOB-aware copying into the result table. The sub-select matching now lets a NULL value match a NULL column under "=" rules. There is also a join-ordering step, and those files handle these. My part in Validate is to supply `Row.Table` and to reject the bad shapes before planning.

Tests should cover these cases. LASTAUTOINC with an unknown table name, with a column argument, and with NULL should each raise the illegal-use error. A valid source table name should pass, including inside WHERE and inside a join condition. An unknown column and an unknown correlation in the select list should produce the specific message, while a bad column inside a sub-select should not trip the outer walk. A JOIN whose ON compares the new table to two different earlier tables should fail with the correlation name in the message, and two conditions against one outer should still succeed. A SELECT of a BLOB column, alone and in an expression, should return the stored data.